Loading a month's punches for the period snapshot is slow. A month for about a hundred employees gets read in full every time it is shown or written out, and most of that time goes on the database driver handling each column value of every row separately. The snapshot should read the same month much faster. It must still give exactly the same punches as the per-date read, and that includes stored values that contain unusual control characters and seconds that are NULL. A slow month view or export is felt on every use.

Today `PunchSnapshot::load` prepares one query per month that selects eight columns from タイムカード: 日, IDコード, 時, 分, 秒, rowid, 入退 and 異例コード. For each row it calls `q.value(i).toString()` on most of them. The comment I intend to write puts the driver's cost per value at a conversion and two allocations. A hundred employees with four punches over thirty-one days means many thousands of values per month, so the per-value cost dominates. I also can't skip work by day in SQL before fetching, because the day filter runs in C++ against `days`.

The cheapest fix that keeps one query is to fetch fewer values per row. I can select rowid as an integer plus a single text built from the seven remaining fields joined by U+001F, then split that text in C++ with `QStringView::tokenize`, which avoids copies until each field is turned into a QString. I'll build the joined text with `printf('%s\x1f…')` and not with a chain of `||`. Concatenation with `||` copies at every step, and it also turns the whole result into NULL if any field is NULL. With `%s`, a NULL becomes an empty string. I believe this matches what the per-date read produces for a NULL, since `toString()` on a null value gives an empty string, but the test has to confirm it.

The risky case is a stored value that already contains U+001F. In that case tokenizing produces the wrong number of parts. A straight `tokenize` keeps empty parts by default, so a row with an empty field still produces seven parts. I won't guess at either one. When the count is not exactly seven, I note the rowid and, once the main query is finished, read that row again column by column with a second prepared query keyed on rowid. Rows whose only quirk is an empty or NULL field therefore stay on the fast path. Only rows holding the separator are slower, and I think such rows are rare. Both paths feed one lambda that applies the `days` filter and builds the `StoredPunch`, so the grouping, `snapshotKey` and the later sort by 時, 分, 秒 and stored order stay the same. I keep the `lastError` checks on both queries and call `finish()` on each.

I looked at other options. Reading raw sqlite3 handles would leave the Qt abstraction. Filtering days in SQL would only help in part, because the per-value cost would remain for every row that is kept. The joined-text approach stays inside QSqlQuery and needs no new dependency beyond `<array>` for the field buffer.

The test should insert an employee whose IDコード contains U+001F, with two punches on one day, and set one 秒 to NULL. It should then check that the snapshot's day holds both punches and that `Punch_LoadEmployee` through the snapshot yields the same slot texts as the direct read, including the expected 07:30/16:45 row. Separately, the month benchmark gets a forward-only baseline and a way to run only the month computation, which is useful for profiling this path.